When a demo report's table is exported to text with frames turned on, the table comes out garbled. Neighbouring cells should share a single border line rather than doubling it. Right-aligned numbers should stay inside their own cells. A cell with no text, such as a row with no unit, should keep its frame instead of leaving a gap in the grid. Without this, framed text exports are hard to read.

At present the text exporter builds its line table from `onText` callbacks only, so a framed memo that produces no text line never reaches the table and its frame is lost. That is probably why an empty unit cell breaks the grid. I will also override `onData` on the text exporter. It will remember the frame of the last framed memo as a pending record together with its row and view, and `flushPendingFrame` will emit it when no line of that memo arrives. I considered drawing frames straight from `onData`, but a memo with text would then get its frame twice. Keeping the frame pending until a line of the same view comes avoids that. The pending view pointer is only compared while its page is being exported, so it must be reset at page boundaries. Sharing lines between neighbours and clipping right-aligned numbers still need a look in the frame-merging code.

The test should render demo pages 1 to 5 to a temporary file with `exportFrames` set, decode it as cp1251 and keep only the lines whose trimmed text starts with '+' or '|'. It should expect 13 such lines for the header, five rows and their borders. Every line should have the same width, exactly 7 '+' or '|' characters, and no "||". Two rows need exact substrings: the right-aligned "1" next to the substation name, and the empty unit cell with its frame intact.